When a polyline is drawn with a thin pen and the copy path walks it column by column, each segment that the neighbour-column shortcut does not take is still passed on one pixel at a time. Each pixel becomes its own one-row span. Steep strokes that cross several columns are common and can be long, so this wastes work: every row of a column's run costs a separate call. I want those strokes passed on as vertical runs, one per column. The pixels must be exactly those that MoveTo/LineTo sets for the same segment, whether the stroke starts inside the canvas, on its edges or outside it, and under every clipping setup.

Today `ForEachColumnRun` tries `NeighbourColumnStroke` first. If that declines, it calls `VisitLine` with a lambda that turns each visited pixel into `run(px, py, py)`. For a steep line, many consecutive steps stay in the same column, and `run` could take them as one span from y0 to y1. I want a variant that visits the same pixels in the same order but emits spans. Shallow lines (adx >= n) gain nothing from column spans, so they keep the per-pixel path. I also send very long lines (n > 2^30) to that path so the products 2·i·adx and n·(2j−1) stay well inside i64.

For a steep line, step i sits on row a.y + sm·i. Its column offset is floor((2·i·adx + n) / 2n). Instead of stepping, I can work out where each column's run ends: column offset j begins at step ceil(n(2j−1) / (2·adx)), so the run for j ends one step before the start of j+1. All numerators are non-negative (i ≥ 0, j ≥ 1 in `startOf`), so plain integer division gives floor and the (num+den−1)/den form gives ceil. This only holds if `VisitLine` rounds by exactly this rule, including how it breaks ties and how it handles negative dx through the sign sq. I still need to check that against `VisitLine` itself, because any mismatch shows up as single-pixel differences.

Clipping works on steps, not pixels. I turn [ylo, yhi] into a step range according to the sign of dy and clamp it to [0, n−1]. Step n is excluded because the end point is not drawn. If the range is empty, nothing is emitted. The first column comes from the offset formula at i0, not from j = 0, which matters when the start lies above or below the canvas. Columns outside [xlo, xhi] are skipped but still advance i, so no rows are lost. A vertical line (adx = 0) is a single span and must not call `startOf`, which would divide by zero. For upward lines I order the endpoints with min/max so the span always has y0 ≤ y1. Only the call site in `ForEachColumnRun` changes, and `run` is passed directly.

The test should compare a two-point `Polyline` with MoveTo/LineTo under R2_COPYPEN for many steep slopes in all four sign combinations. It should use starts inside, at corners and edges, and fully outside, and cover each clipping setup `Prepare` offers. That pins both the rounding and the clipping of the spans.